When the main window first opens, the database info label is blank, so a new user gets no hint about what to do before a market is opened. The label should show a short prompt pointing to Market > Open Market until a market has been opened.

Right now frmMain::Form_Load loads settings, sets up the grid and calls FrameControl(false), and the market menu stays disabled. The frmDBInfo frame is visible, but m_lblDBInfo holds nothing. The startup test checks exactly that with label().isEmpty(). A user who lands on this screen sees an empty panel and has no pointer to the one action that makes the app useful. The obvious spot for a hint is m_lblDBInfo itself, because it is the only frame shown at startup and it is the label the test already reads. I'll set the text in Form_Load right after FrameControl(false).

Opening a market probably overwrites this label with real database info. I still need to check that the open path actually replaces the text so the prompt doesn't linger. In the test I'll change the emptiness check to compare against the exact prompt string. That pins down both the wording and the fact that it appears before any market is opened. The other startup checks stay as they are: the text-box defaults, the frame visibility, and the menu enablement.